Exporting a colour-numbered table to CSV has to stay correct after the table has been reduced, where several original colours are merged under fewer numbers. Each cell should then show its reduced number, not its original colour index, and run and repeated-row output should still match what writing every pixel would give. Today nothing pins this down, and a wrong number in the CSV would go unnoticed.

The CSV export test already checks, for every format, that the writer's run and repeated-row paths give the same text as per-pixel output, and that the legend matches. It never exercises a reduced table, though: a `TNumberedTable` on which `Reduce` has been called with a `TReducedNumbering`. Here the writer must go through `numberOf` for each colour instead of printing the colour's own index. Reduced numbers can also be shorter than the originals, so any code that sizes cell text ahead of writing has to count digits the same way `FormatDecimal` prints them. I therefore extend the every-length, every-digit test so that `DecimalDigits(n)` must equal the length of `std::to_string(n)`.

For the expected reduced output, I do not re-derive it per pixel. I take the unreduced `table` text the test already trusts and replace every numeric field, splitting on ';', '\r' and '\n', with the reduced number it maps to. Delimiters are copied unchanged, and a final field with no trailing delimiter still ends the loop correctly. Using `own % 3 + 1` folds many colours into three numbers, so neighbouring cells that differed before now match. That tests whether the writer merges runs and rows by reduced number. `colours` and `pixels` are sized to three, probably because `Reduce` expects them to match the reduced count.